The level benchmarks report per frame the main thread's CPU milliseconds, the wall milliseconds including the GL's work, and the draw calls. The GL's rasterizer runs on threads of its own, so its CPU cost shows up nowhere. Wall time blurs it with waiting and scheduling, and whole-run averages let a few slow parts hide or skew the figure. I want the benchmarks also to report how much CPU the whole process spends per frame, plus a robust central figure over the timed parts. That way changes to batching and rendering can be judged by their full CPU cost, not only by the main thread's.

Today `Totals::tickTo` brackets `game.tickTo(tick)` with `threadSeconds()`, which reads CLOCK_THREAD_CPUTIME_ID, and with a steady_clock reading. It calls `glFinish()` before it takes the wall end, so the wall includes the GL's threads. `report` then divides the accumulated cpu and wall by frames. The thread clock only sees the calling thread, so whatever the software GL does on its worker threads never reaches cpu_ms/frame. Since the batcher is being reworked to put many images in one draw call, I need to see where the total CPU goes, not just the main thread's share.

I'll add a `processSeconds()` next to `threadSeconds()` that reads CLOCK_PROCESS_CPUTIME_ID. It sums every thread of the process. I take its start before the call and its end after `glFinish()`, so the rasterizer's work for that part is counted. Reading it before the finish would miss work still queued. The process clock also counts the main thread's own time again, which is what I want: total cost, not GL-only. I keep the existing cpu counter as it is, so the main-thread figure still stands on its own.

An average over the run can be pulled by a few outliers, such as a level load in the scripted play or a first-use shader compile. So I also record each part's all-threads CPU per frame in a vector, `allCpuParts`. At report time I sort it and publish the element at index size/2 as all_cpu_median_ms. For an even count that is the upper middle element, not an average of the two, which is fine for this purpose. In BM_SampleLevelAiming each timed part is a single frame, so the median is per frame there. In the level play a part may span many frames; I divide by the ticks the part covered.

Sorting mutates the vector, so `report` can no longer be const. I drop the qualifier rather than copy, since report is the last use. If no part was timed, the vector is empty and I skip the counter rather than index into nothing. A part that advanced zero ticks would divide by zero. The callers probably always advance, but that is worth keeping in mind. I need `<algorithm>` for `std::sort`. The header comment must describe the new counters.

To check this, I'd look for all_cpu_ms/frame at or above cpu_ms/frame on the software GL. I'd also want all_cpu_median_ms present and sensible in both benchmarks, with the rest of the counters unchanged.